The program has no windows for installation protocols. Users need a register of protocols where they can open and edit both house-installation and PV protocols, and pick instruments for them. These windows should be reachable from the main window and keep their state between showings, like every other window.

The Windows holder owns one pointer per window. createAll() builds each window once at start-up, parented to the main window, and wire() connects them afterwards. The protocol windows need the same treatment: a pointer each, forward declarations in the header, a create call in the order list, and connections. I add houseProtocolEditor, protocolRegister, instrumentChooser and pvProtocolEditor next to the other dialogs, before notes, so that the declaration order roughly follows createAll().

In wire() the register gets both editors through setEditors. Each editor gets the shared instrument chooser through a common ProtocolEditor base, so one loop covers both. The main window gets setProtocolRegister. Any window may fail to be created, so every call is guarded against null. A test should check that after createAll() the register holds both editors, that both editors share the same chooser, and that the main window receives the register.